When the sampling stood still for a while and that gap is on screen, the time ruler misbehaves. The ticks inside the gap all crowd into one spot. Labels can end up closer together than the spacing meant for them. The tick step changes as soon as a gap scrolls into view. A gap of whole seconds among microsecond ticks is walked through tick by tick.

The ruler should draw one tick at the gap and always keep labels at least the spacing apart. Left of the gap, it should label exactly as the same view without the gap would. Long gaps should cost nothing.

Today `rulerScale` takes the time range from the time base. With no `g.time`, that range runs from `secondsAt(first)` to `secondsAt(last)`. It passes `to - from` to `tickStep`, then calls `addTicks` with an `xOf` and a `label` callback. `addTicks` visits every minor tick in the range. It labels a tick when `n % parts == 0` and the tick stands at least `minSpacing / 2` past the last label. On the sample axis a gap takes no room, so every time inside it maps to the same x. The result is a stack of ticks at one pixel, and two labels only half the spacing apart on either side of it. The old test comment even says only the first of the crowded ticks keeps a label.

There are three separate causes. First, the step is chosen from seconds that include the gap's duration, so it jumps when a gap enters the view. Second, the half-spacing rule lets labels crowd. Third, the loop has no notion of a stretch with no room. A 10 s gap at microsecond steps means millions of iterations that all land on one x.

For the step, I'll base it on the scale rather than on the screen's contents. `secondsPerColumn(timeBase, samplesPerPixel) * width` gives the span the view would cover at its pace. I use that unless there is a real time axis (`g.time`) or the pace isn't positive; in those cases I fall back to `to - from`. This is the only way the labels left of the gap can match the gapless view.

For the crowding, I'll give `addTicks` a small axis description. It holds the placement, the label, and a `resume` function. `resume` maps a value inside an unroomed stretch to the first value after it, and returns any other value unchanged. When a tick lands on the same x as the previous one, I skip it. I then jump `n` to just before `ceil(resume / minor)`, using `max` with the current `n` so the loop always advances. On the time axis, `resume` takes the next whole sample after the time and reads its time back through the zero. On the sample-number axis and with a real time axis, there are no such stretches, so `resume` is the identity and only the dedup remains. I considered precomputing the gap list from `addGaps` and cutting the range into pieces. Asking the axis directly is simpler and also covers gaps I'd otherwise have to locate. The label rule becomes a full `minSpacing`. `lastLabelled` starts at `INT_MIN / 2` so the first label is always allowed and the subtraction cannot overflow, which is why `<climits>` is needed. I'll move the time branch into its own helper so `rulerScale` stays readable.

Edge cases need care. A skipped tick that was due a label loses it, and the next labelled tick after the gap then has to clear the spacing. Ticks are otherwise drawn once per x. Because I only compare against the immediately previous x, the test should also assert that x values strictly increase. The unit in the label may still change, because `largest` depends on the shown range.

The test should sweep several cases: gap sizes from sub-millisecond to 10 s, gaps at different positions, and zoomed in and out. Each case should check:
- exactly one gap mark,
- strictly increasing tick x,
- every pair of labels at least `kSpacing` apart,
- at least one label left of the gap,
- those left-of-gap label positions equal to the same geometry over an evenly sampled time base.

Labels right near the gap are excluded, since a swallowed time stands at the gap itself.